When a download's finish fails after the file already has its final name, things go wrong. This happens when the download folder cannot be synced afterwards, or when the partial name cannot be removed. Resuming such a download should complete the file that is already there. It must not fetch the download again or move it into a second copy beside the first.

The failure itself should be reported truthfully, and a folder sync failure should say so in the reason. Users should end up with exactly one complete file under the name they expect and a download marked Completed.

Today the only place that reads the disk to decide how far a move to the final name got is `recover_finalizing`, at startup. The engine records the partial and final pair, links the partial file to the final name, then deletes the partial name (or renames it), and reports only after that. Recovery compares the two names with `exists` and `same_file` and acts on the result. It finishes the download, removes a leftover partial name, pauses the download for resume, or fails it with `file_missing`. An ordinary resume of a download that failed during finishing probably does not make that judgment. It likely treats the job as unfinished, which risks a second fetch, and the final name being taken may push the move to a second copy.

I want one judgment of the move that both recovery and resume can use. So I pull the comparison out of `recover_finalizing` into `judge_move`, which returns `MoveOnDisk` with four values: `Done`, `DoneBothNames`, `NotDone` and `FilesMissing`. Recovery becomes a switch over it with the same outcomes as before. Resume should consult it too. On `Done` it finishes with the recorded final path. On `DoneBothNames` it removes the partial name first and then finishes. Only `NotDone` should lead to the usual move, and nothing here should go back to the server. I prefer this to keeping two copies of the logic, and to hiding the late failure as a success. A folder that failed to sync is real news, and the row should say Failed with the true cause.

Durability also needs the folder synced after the move, so `FileSystem` gains `sync_folder`. It opens the path with `O_DIRECTORY` and fsyncs it, tolerating `EINVAL` where a file system cannot sync a folder. Its error text is what the reason carries after "cannot sync the download folder: ". The folder is synced once before the move, for the partial file, so the failure after the move is the second sync call. The fault file system needs a `SyncFolder` fault op that counts these calls. I also want the no-replace rename to report `Unsupported` when the link fails for a reason other than `EEXIST`.

Edge cases need care. After a failed removal, both names are the same file, so resume must remove the partial name, not copy it. After a failed sync, the move is already complete and only the state needs finishing.

The test should run both faults through a real pumped download in separate folders, arming sync on its second call with `EIO` and removal on its first with `EACCES`. It should pin down the Failed state, the exact reason text and the full final file contents. After resume it should check Completed, the final path, an unchanged request count, and a folder holding only "file.bin". A unit test for `sync_folder` should check success, `NotFound` and `NotADirectory`, and the fault counting.